A typed constraint is read twice today. The input gate reads its text, and then the store step parses the text it was given all over again. I want the second reading gone, so that a typed constraint is stored from what the gate has already read.

This must not change any stored value. Coefficients, right-hand side and relation must match, to the last bit, what the parser reads from the same text. That includes comma decimals, exponents and texts longer than the parser reads.

The whole-number check should also stop relying on std::round, while giving exactly the answers it gives now.

Right now StoreTypedConstraint runs the gate. If the gate accepts, it hands gate.text to StoreConstraintText, which calls ParseConstraintText and then writes the record into the table. A refusal at that point is reported as NoCoefficientReason. The gate has already read the numbers out of that text, so the second parse is wasted work. IsNearInteger first rejects values that are not finite. It then takes std::round, rejects anything whose rounded size is above 2147483647, and finally checks that the rounded value is within 0.000001 of the input.

To store from the gate's numbers, I split StoreConstraintText in two. The empty check and the parse stay in the public function. The replace-or-append step moves into a helper that takes a finished record. On the parser side I pull out the line-to-record conversion: the sign flips, the whole-rhs snap through IsNearInteger and lround, and the relation. The gate path then builds its record with ConstraintFromCoefficients, and I have to check that it goes through the same conversion, so both routes normalise identically. I considered keeping the re-parse and comparing the two readings, but that leaves the cost in place. The test can do the comparing instead.

One limit remains. ParseConstraintText only looks at the first MaxTextLength characters when it decides the relation, and it probably cuts the numbers short in the same way. The gate reads the whole text. So when gate.text is longer than MaxTextLength, StoreTypedConstraint falls back to the parser itself, and a refusal there keeps NoCoefficientReason.

For IsNearInteger I round with integers. Truncating to int64 is exact for magnitudes well under 2^62, and value minus the truncated part is exact. Comparing that fraction against plus or minus 0.5 gives round-half-away-from-zero, which is what std::round does. The first guard becomes !(fabs(value) < 4e9). That rejects NaN, both infinities and anything whose nearest whole number must lie past 32 bits. After rounding, the bound check is ±2147483647, so -2147483648 stays rejected as the existing test expects. The roundedAbs helper in NormalizeLine uses the same rounding, since all its inputs have already passed IsNearInteger.

The test has to tie all of this back to the old behaviour. For IsNearInteger I keep the old std::round logic as a lambda and compare against it on hand-picked edges. These include halfway values of both signs, 0.4999999999999999, values just below and at 2147483647.5 on both sides, 3999999999.9999995, 4e9, -0.0, 1e-300, and points just inside and outside the 1E-6 tolerance. On top of that I run a seeded random sweep of whole parts plus small signed offsets across many magnitudes. I also add explicit NaN and minus-infinity checks.

For the gate I generate typed constraints from a seeded generator in four kinds: whole numbers, decimals with a point or a comma (sometimes with no leading digits), exponents, and texts far longer than the parser reads. Terms randomly get a sign, an optional coefficient, an optional '*' and an uppercase letter. Texts the gate refuses are skipped. For the rest I compare two things. First, storing gives Appended exactly when ParseConstraintText of gate.text succeeds. Second, the stored record at constraints[3] (probably the first slot after the defaults) matches the parsed record bit for bit, using memcmp on the doubles so that signed zeros count. Requiring more than 10000 checked cases keeps the test from passing because almost everything was skipped.